The batch benchmark only times the host's reader on a message delivered through the connection's local loop. It never shows what a client actually waits when it sends an oversized Batch over the session bus to a real host: its own packing of the message, the bus library on both ends, the bus daemon and the reader's refusal. I want that end-to-end time measured next to the existing reader numbers. The run should fail loudly unless it gets the expected refusal, and should confirm that nothing from the refused batch was drawn.

Right now the file has two benchmarks, BM_HostReader and BM_UnpackWhole, both built on readBatch. Each packs a batch, passes it through the connection's local loop and times only the read. One skips the calls to count them and refuses an oversized batch unread. The other unpacks the whole list the way QtDBus does by default. The file also has its own main that creates a QCoreApplication and runs the benchmarks. None of this involves a second process, so the cost a client sees when its oversized batch is refused stays unmeasured.

I'm adding BM_RefusedOverBus. It builds a BatchCallList of state.range(0) identical DrawRectangle calls and puts it into a method call to org.chertezh.Host1.Batch on /org/chertezh/Host at the host's service. Each iteration sends it with a blocking call and a 60000 ms timeout. The timer covers the whole call, so the client's own packing is included, and the elapsed time goes in through SetIterationTime under manual time. The reply has to be an error whose name ends in .BadArgument. Anything else skips the run with the actual error name and message, so a timeout or a host that accepted the batch can't pass as a fast refusal. SkipWithError keeps the pointer it receives, so the message string has to outlive the call. A function-local static does that.

The host comes from a shared helper, bench::HostProcess, constructed with the tag "Batch". The scale bench used to define its own host class and now uses the same one. Starting the host inside the benchmark would mean paying for a process launch per registered argument. Instead it starts once through bench::aroundRuns, which runs before the benchmarks, and is reset afterwards. Because of that, this file's main goes away. The shared bench_main probably provides it and calls those hooks around the run, and I still need to check that it creates the QCoreApplication and rejects unrecognised arguments the way the old main did. If the host fails to start, setup prints the error to stderr and still returns, and the benchmark skips with that error. The local-loop benchmarks therefore still run without a host.

The argument range needs care. The local benchmarks go up to 1,000,000 calls, but over the bus a batch of 1,000,000 such calls is a 96 MB array. That is over the 64 MiB a D-Bus array may hold, and the bus daemon drops the sender without answering, so what gets timed would be the daemon's limit, not our refusal. Over the bus I use kMaxBatchCalls + 1, the smallest refused size, and 600,000, which stays under the array limit. A comment will record why it stops there.

To show the refusal really ran nothing, after the loop I ask the host for ShapeCount through its application link. I report that as the shapes_after counter, which should read zero. I don't turn a nonzero count into an error, because the counter is there to be read next to the timing. The header comment also has to change so that it describes the over-bus measurement as well as the read-only ones.

When this runs, it should confirm three things. Both over-bus arguments get a BadArgument reply on every iteration, with no skip. shapes_after is zero. And the reader-only numbers come out the same under the shared main as they did before.